Deleted uninstall entries are backed up, but there is no way to bring one back from inside the program. Users want a File menu command that lists the backups, newest first, and restores the one they pick, so that a mistaken deletion can be undone.

The dialogs abstraction has message boxes, yes/no questions, a text input box, a font picker, a save-file dialog and an error display. It has nothing for choosing one item from a list. The restore command has to show the available backups and learn which one the user means, so the interface needs a call that takes a title, a prompt and item texts and returns the chosen index, or nullopt on Cancel. I am giving it a default body in the base class that returns nullopt, so other implementations still build. The test double also has to record the call and its items and answer from a queue.

In QtDialogs I am using QInputDialog::getItem, non-editable, with row 0 preselected. It returns text, not an index, so I map it back with indexOf. If two items ever read the same, this gives the first match. A test should delete two entries and then restore the newest through the menu action. It should check that the item list holds both backups with the latest first, and that the key comes back together with its subkeys.